The form's date box currently takes any date QDateEdit allows. The calculation file loader, however, is to reject dates outside a fixed range, such as a year cut to "202" or 1700-01-01. A user can therefore enter a date that the loader later refuses. The form should accept only the dates a saved calculation can hold.

In TForm1::buildLayout, cells that become a QDateEdit get a calendar popup and the dd.MM.yyyy display format, but no range. So the editor falls back to QDateEdit's default limits, which are much wider than what a calculation file should carry. The loader tests now expect "1700-01-01" to be rejected with "nie jest datą z zakresu". They also expect a date cut to "10.12.202" to be rejected in the same way. The allowed range therefore has to live in one place: calculation_file_format.h, as earliestCalculationDate() and latestCalculationDate(). The form then calls setDateRange with those two functions instead of holding its own copy of the bounds.

Hard-coding dates in the form would let the editor and the parser drift apart. Validating only at save time would let the user pick a date that cannot be written back. Both bounds should probably be inclusive, and the file-format side should state this clearly. It is also worth checking what the form does when a QDateEdit is given a value outside the range, because it clamps silently. The form tests should pin that the date editor's minimum and maximum equal the format's bounds. The rejected-date cases in the loader tests cover the file side.